Saving a package whose exports hold very large data takes the whole editor down. Once one export's serialized bytes, or the package as a whole, grows past what the package file can hold, the save crashes the process instead of failing. What I want is a save that stops cleanly with an error saying which export went over and how many bytes it took, or how big the finished file would have been. Nothing should be written. Losing every unsaved change in the session because one asset got too big is not acceptable.

Right now each export is serialized through FLinkerSaveArchive, which derives from FMemoryWriter and appends into a TArray<uint8> that the caller pulls out of OutExportData with AddDefaulted_GetRef. That array is indexed in 32 bits. An export whose data passes about 2 GiB therefore fails inside the writer itself, long before any code of ours gets to look at a size. ComposePackageFile has the same weakness. It adds the header size and each export's Num() into Offset, then builds the whole file in a single TArray through FMemoryWriter, and nothing compares that total to anything.

A check after serialization is not enough on its own, because the array overflows while the bytes are still being written. So I will base FLinkerSaveArchive on FLargeMemoryWriter, which addresses its memory in 64 bits. It takes the constructor arguments 0 and true, so it starts with nothing preallocated and is still persistent, the same as the old FMemoryWriter call. With that base, an oversized export finishes serializing, or hits its own error, and still reports a true TotalSize. The archive no longer writes into a caller's array, so its constructor loses that parameter. The using-declaration for operator<< moves to the new base.

After the existing "could not be written" check, I add each export's TotalSize to a running int64 total. If the total passes MaxPackageFileBytes, the save fails with a message that names the export, its size and the limit. Only after that check do I copy the bytes into OutExportData with Emplace(GetData(), size). The size is cast to int32, and that cast is only sound if the running total was bounded first, which is why the check comes before the copy. This leans on MaxPackageFileBytes being no larger than an int32 can hold, so I still need to confirm its value. Summary.Exports gets its entry only for exports that pass, so a failure leaves nothing half-recorded.

ComposePackageFile needs its own check. The per-export total leaves out the header, so a package can clear the export check and still go over once the summary is added. It will return bool, take an output array and an error string, and refuse once Offset goes over the limit, before it allocates the file. Its only caller, the code that writes the temporary package file, must now build PackageFile itself and return false when composing fails. That way WriteTemporaryFile is never reached and no partial file appears on disk. I could keep the whole file in 64-bit memory and write it anyway, but the format stores sizes in 32 bits: SerialSize comes from Num(), and tagged property sizes elsewhere are also limited to 32 bits. A file past the limit could not be loaded back, so refusing it is the honest result.

Edge cases I am watching. A single export exactly at the limit has to pass, because the comparison is strictly greater than. The error from an archive that failed for another reason should still come first and not be hidden by the size message. The header check has to catch the case where every export fits but the header pushes the file over.

For tests, I want a save that goes past the limit to return false with an error naming the export, and to leave no package file behind. Building that needs gigabytes of memory, so it probably belongs behind the same large-memory switch that the test saving a payload past 2 GiB to the sidecar uses. Ordinary packages must still round-trip with unchanged offsets and sizes, which the existing save and load tests should confirm.